The host map window today draws the scene on a blank background. There is no map imagery underneath, so positions are hard to read against real geography. It also forgets where the user was looking: every time it opens, it starts from whatever view the scene already has. I want the window to show background tiles from the source set in the ini file, with the configured cache size and attribution, and to say in the status bar when tiles fail to load. It should also open at the last remembered view and save the current view when it closes. When a scenario supplies its own view, the scenario's view should win.

Right now MapWindow takes only a MapScene. It builds a MapCanvas that draws straight from the scene and sizes itself to the view's pixel dimensions. Nothing supplies background imagery, and nothing persists the view. When the window closes, closeEvent just forwards to the scene through CloseByUser. The user's pan and zoom are lost.

I'll pass a MapWindowSettings value into the constructor and keep it as a member. It carries the tile source name, the cache size in megabytes, an attribution override, an optional start view and a callback that remembers a view. The caller owns persistence this way, and the window never touches the ini file directly. That matters because the embedded-host setup needs to reuse the ini settings but drop the start view so the scenario's view wins. I could read the settings inside the window instead, but then that override couldn't happen. At construction I apply startView only when it differs from the scene's current view. That avoids an unneeded ChangeView and whatever redraw or notification it triggers.

Tile setup gets its own method. I build the tile settings, including a program version string taken from the TARVIO_VERSION macros, probably for the request user agent. I ask the factory for a source, choose the attribution text, and build a TileLayer that the window owns. The canvas gets a non-owning pointer to the layer, so MapCanvas's constructor has to change as well. Setup must run before the canvas is created. The tilesArrived connection captures this and calls canvas_->update(). That is fine because the signal can only fire after construction finishes. The factory may return an error string along with a usable source, for example when the cache folder can't be made. That error becomes the first text of a status label, and later statusChanged signals replace both its text and tooltip. I give the label an Ignored horizontal size policy so a long error never widens the window, which keeps the pixel-exact sizing intact. TileStatus() exposes the label text for tests.

Remembering the view happens in both closeEvent and the destructor, behind a viewRemembered_ flag, so it fires once however the window goes away. It does nothing when no callback was supplied. One edge case: if the host tears the window down without a close event, the destructor still saves the view. That relies on scene_ still being alive at that point, which I should confirm in the host's lifetime order.

Tests should pin down a few things. A startView that differs from the scene's view is applied. An equal start view doesn't trigger ChangeView. The remember callback runs exactly once across closeEvent followed by destruction, and it isn't called when unset. A factory error shows up in TileStatus(). Beyond this file, MakeHost, MapCanvas, the settings reader and any MapWindow construction sites need updating.